The sanitizer annotations for Qt treat Quit events and every user-defined event as if Qt only ever posts them. Such events can also be sent directly, so the test build may report an ordering that Qt never made and hide a real race of ours. Only ordering that Qt actually provides should be told. The file's opening comment should also describe every hand-over it covers and say where the untellable gaps are listed.

Right now isPostedKind returns true for QEvent::MetaCall, QEvent::DeferredDelete, QEvent::Quit and any type at or above QEvent::User. I probably use that test to decide whether an event's posting and delivery get told to the sanitizer as a hand-over between threads. That holds for MetaCall and DeferredDelete, which Qt only ever posts. Quit and user events can just as well go through a direct send on the same thread. In that case nothing crosses a queue, and telling a hand-over would order accesses that Qt leaves unordered. That breaks the rule the file states: tell what Qt orders, and no more. So I narrow the test to the two kinds that are always posted and note that in a comment above it. I could try to track the posting call for each event instead, but that takes more machinery than the narrow test needs.

The header comment is behind what the file does. It should name queued-call arguments, invokeMethod hand-overs, a thread's start as well as its finish, and the shared count in QByteArray and QString storage. It should point to tests/README.md for Qt functions that cannot be hooked. A test should check that a race through a sent user event is still reported.